Only two paths open the individual entry sheet today: creating a new entry and opening an existing one. Pasting a copied individual entry, editing the defaults a new entry starts from, and setting the line type of imported fax numbers under File > Reference > Import defaults have no way in from the main window.

Right now openIndividualEntry decides New or Open from id == 0. It reads the record for Open and checks the individual limit for New, and it passes the same id to findDuplicate. The sheet already defines Paste and Defaults modes, but the main window never reaches them. I'll generalise the body into runIndividualSheet(mode, id) rather than adding separate near-copies. Paste behaves like New for the limit check and the duplicate exclusion, so entryId is 0, yet it reads the copied entry the way Open does. A failed read must stop before the sheet opens, or OK would paste an empty record. Defaults skips both the read and the limit check. Its OK goes through storeEntryDefaults, which writes to the settings all or nothing and reports a failure.

The header only needs forward declarations of the enum and the struct. Loading the defaults into every setup lets New start from them. I'll also connect helpRequested to showHelp. Tests should pin down three things: Paste runs the duplicate check with id 0, Paste is refused when the copied entry can't be read, and a Defaults OK writes nothing to the store.